The honeycomb game settings store handles its preference key and storage format by hand. It builds the per-user key by concatenating a string prefix with the user id, and it reads and writes the settings as a raw QString through two private helpers. Other stores now go through the shared typed preference-key mechanism. This one should use it too, so the key name and the JSON-text storage are declared in one place. Callers of key(), load() and save() must see exactly the same key names and the same stored values as they do today.

Right now key() appends userId to the literal "honeycomb_game_settings_user_". load() and save() call storedText and storeText, and those two call m_preferences.value and setValue with a plain QString. The comment on those helpers admits they are the only spots that know how the JSON text sits in the preferences. That knowledge is still ad hoc, though, and it is separate from the typed key declarations the preferences layer offers. I want to declare one file-local UserPreferenceKey<StoredJson> with the same prefix and an empty StoredJson default. Then key() returns settingsKey.forUser(userId).name, and load and save pass the typed per-user key straight to the PreferencesStore overloads that take it.

Storing the JSON as a single text blob rather than spreading it into typed values matters. Parsing it into numbers inside the preferences layer would lose the difference between 60 and 60.0, and HoneycombGameSettings::fromJson may care about that. Wrapping the text in StoredJson keeps it whole. I'll note that in a comment next to the key. Once the key is declared, storedText and storeText have no purpose, so I'll drop them, along with their declarations in the header. The header probably also needs a look for includes that are no longer used. The new preference_key header has to be included here.

The edge cases should behave as before. A blank or whitespace-only userId still returns defaults on load and does nothing on save, because the trimmed().isEmpty() check runs first. When nothing is stored, the default is an empty StoredJson. Its text() should be empty, just as QString() was before, so fromJson receives an empty array. Tests should check that key("abc") still produces the old name, that a save followed by a load round-trips the settings with integer and fractional values kept as they were, and that a missing entry loads as default settings.